Computing a block of map columns is slower than it needs to be when the vector kernel is in use. Each column runs through the kernel on its own, in chunks, so every column's ragged tail leaves SIMD lanes idle, and a narrow column wastes most of a run. I want a range of columns (and the same path for rows) computed as one long run, so that only the last few points of the whole range leave lanes idle. The stored bytes must stay exactly what per-column computing gives. A stop must still store 0 for every point not computed and report that the range is incomplete.

ComputeColumns clamps first and last and then calls ComputeStrip once per column. ComputeStrip and ComputeRowStrip both go through ComputeLine, which sets up a PointRun of one line of length last + 1 and hands it to vector::EscapeBytes with a single stride. EscapeBytes then splits that line into chunks of 512 values in a stack array and calls EscapeValues on each chunk. Every call ends on a partial batch of lanes, so the work per column carries a fixed tail cost. With many short columns that cost adds up. The scalar fallback walks one line and zero-fills the rest when stop is seen.

The fix is to let one run cover several whole lines. I'll give PointRun a lineLength: when it is positive, point k lies on line k / L at position k % L. EscapeBytes needs a second stride, lineStride, so that byte k lands at line * lineStride + position * stride. I'm placing it before stop with a default of 0 so that single-line callers keep working. EscapeBytes also stops chunking and computes the whole run into a heap vector, because a fixed chunk would bring back ragged tails at each chunk boundary. It costs memory proportional to the strip, which seems acceptable for map-sized runs. EscapeValues itself has to honour lineLength in its point indexing. I'll make that change in the kernel, and the test checks it.

On the fractal side, ComputeLine becomes ComputeLines(rows, firstLine, lastLine, stop). ComputeStrip and ComputeRowStrip pass a one-line range. A new public ComputeStrips covers columns, and ComputeColumns calls it instead of looping. The range is clamped to 0..kMapStride-1, and an empty range returns true. For columns, stride is 1 and lineStride is kMapStride; for rows they swap. run.count becomes the line count times last + 1, computed in 64 bits. The scalar path loops over lines and positions. It latches a stopped flag so that once stop is seen, every remaining point in every remaining line is stored as 0, and it returns !stopped. This keeps the old contract across the whole strip rather than only one line.

Edge cases: lineLength 0 must still mean a single line, so EscapeBytes falls back to count as the line length. count <= 0 returns 0 before allocating. A run whose count is not a multiple of lineLength must end part way through its last line correctly. The stop test now has to pass lineStride explicitly, as 0, because stop moved one position. Other EscapeBytes callers probably need the same review.

The existing bit-for-bit test should loop over lineLength 0 and 50 with the 333-point run, so the strip case ends mid-line. It should map k to (i0 + k/L, j0 + k%L) for columns and the transpose for rows, and compare against PointValue at every machine level.